The html plug-in's tag-stripping function and the plug-in descriptor share one file. Building or testing the function therefore also defines the plug-in object. Keep the function on its own, with the descriptor and its 256-byte parameter block size unchanged.

Right now this file has three things. It keeps a file-private kBlockSize of 256 in an anonymous namespace, next to the inside_tag state and strip_function. It also defines plug::plugin, which holds the name "HTML", the value 2, that block size, no start-up objects, no commands, strip_function as FuncProc and nothing at unload. Because the descriptor lives here, whatever links the function also gets the plug-in object. I want this file to hold only the function, so I take out the descriptor and the private constant.

Whoever defines the descriptor next still needs the block size. I move kBlockSize into the html header, next to the strip declarations, and add the cstdint include there. Copying the number instead could drift away from the comment here that says a field with no NUL is 256 long. This file still needs to see kBlockSize, probably through the header it already includes; I'll check it compiles. I also need to make sure plug::plugin is defined exactly once somewhere in the build, with the same fields as before. A test should check that strip_function still strips tags as before, including a field that runs to the block's end with no NUL. It should also check that the descriptor still reports "HTML", 2, 256 and a null CommandProc.